The error texts shown when a map cannot be opened give fixed limits: the hero's column and row at most 40, the start view's column at most 29 and row at most 31. The game now checks both against the size of the map itself, so the fixed numbers mislead. The texts should state the rule that actually applies, relative to the map's width and height, so users can fix their maps.

Today level_error_text returns, for ERR_HERO_OUTSIDE, a message saying the hero's column and row may be at most 40. For ERR_CAMERA_OUTSIDE it says the start view's column may be at most 29 and its row at most 31. The rule is changing. The hero must stand on a square of the map, so a column from 1 to the width and a row from 1 to the height, and a map with no columns leaves no place for him. The first play screen must lie on the map, with the camera column at least 10 below the width and the row at least 8 below the height. Since the limits now depend on the map, the texts should state the relation, not a number. Quoting the actual width and height would mean changing the function's signature, which only takes the error code.

The refused-open test compares these strings verbatim, so its expected texts must change to the new wording. It should also cover the new edge cases: hero in column or row 0, one past a 10-wide or 10-high map, a map with zero columns, and camera positions that are small but still too close to the edge of a 10 x 10 map. The enum comments should describe the new meaning too.